The uneven-slices standalone app controller test is flaky. When an earlier test leaves a different tool as primary, the mouse wheel no longer steps through the images, and the wait times out without saying why. The test needs to pass reliably no matter what ran before it, and a failure should show where the viewport got stuck.

The fixture builds ControllerUiTest with an empty primaryToolButtonId. That probably means "keep whatever is active", so the primary tool carries over from earlier tests. The test then sends QWheelEvents with a -120 vertical delta and waits up to 20000 ms for currentImageId to match the next entry in set.imageIds. If the leftover tool maps the wheel to something other than paging, the index never moves and the wait times out. I'll name "window-level" as the primary tool. I expect the wheel to step slices under window/level, so the test sets up its own state instead of relying on test order. A comment will say why. I could try resetting tool state between tests, but that is wider than this fixture needs.

The failure message is empty today. I'll stream currentImageIndex, isLoadingOverlayShown and isStatusOverlayShown into the ASSERT_TRUE, so a timeout shows whether paging stalled or an overlay stayed up. I still need to check that the "window-level" button id exists.